The test `a_response_is_released_once_its_caller_has_it` is flaky. After a read and a write through the exiftool helpers, it flushes deferred deletes one time and then immediately checks that only the probe response is left under the holder. The same happens after the probe is released. The worker can let go of a finished command slightly after its caller returns, so the check sometimes sees extra responses still alive. The test should pass reliably and still catch responses that are never released.

Right now the test calls QCoreApplication::sendPostedEvents for DeferredDelete once. It then compares holder->findChildren<hv::exif_response*>() against a list holding only the probe, and later expects that list to be empty after probe->release(). This assumes that when read_specific_tags or write_tags return, the worker thread has already handed back its reference and posted the deleteLater. It probably has not always done so yet: the worker can drop the finished command a moment after the caller has its result. When that happens the single flush finds nothing to delete, and the assertion fails even though the response would be freed shortly afterwards.

A single longer sleep before the check would only make the race less likely and would slow down every run. Instead I will add a small helper, settled_responses(holder, expected). It repeatedly flushes deferred deletes and re-reads the children, stops as soon as no more than `expected` remain, and sleeps 10 ms between tries, for up to 500 attempts, which is roughly five seconds at most. It returns whatever is still alive at that point. The test keeps its exact assertions: the first check must equal just the probe, and the second must be empty. A response that genuinely leaks is still reported, and a premature deletion of the probe still fails the equality check.